The header comment on the Offline/Exit drain reads as a story of the old fixed 300 ms close instead of saying what the drain does. Readers need a plain, present-tense account of its behaviour, its end conditions and what counts as a clean close.

Today the opening comment explains the drain through history. It says Offline and Exit used to close the link 300 ms after queueing MCS_DISCONNECT, and that a slow processor lost the last changes. Only after that does it say what the drain does. The clean-close rule is also buried at the end. Someone reading the file later needs the behaviour, not the backstory. A test comment about the scan dialog close box is getting the same treatment: it will drop the mention of a review and state what closing does.

I am rewriting the comment to describe the drain directly. It carries every held frame and then MCS_DISCONNECT for as long as the processor answers. It reports progress as frames leave and says when it has finished, and the window then closes the link. A silent processor's wait ends through the link's own time-outs. A link that ends or is closed meanwhile also ends the drain. Before committing these statements I still need to check them against the code. That means confirming the progress reporting, the finished signal and the early end on a closed link. The clean-close rule stays as it is: when the drain ends with the disconnect written, the report leaves out unpaired acknowledgements. No behaviour changes, so no test is needed.